The test for a line longer than the receive bound covers only one shape of over-long line. It does not cover the edge where the line feed is the very byte just past the bound. In that case the refused line's tail could be taken as a line of its own, or the following line could be lost, and nothing would catch it. I want the same promise checked for both shapes: the first receive refuses the line and leaves the string as it was, and the next receive gives exactly the following line. Separately, the network tests each spell out the IPv4 loopback address and cast the free-port helper's result to a port type. That repetition should go, so every suite connects the same way.

Today `LineOverTheBoundIsRefusedWhole` starts the hostile peer in "longline" mode with `kFailBound` as the timeout. It expects `receiveString` to return `zuErrFailed` and leave the string at "old", and then expects the next call to return 0 with "next\r\n". That checks a line that runs well past the bound, but not the off-by-one case where the terminator sits exactly one byte beyond it. That is where a bounded reader most easily slips. It could count the line feed as fitting, or it could drop the rest up to the line feed and then also eat the next line.

I'd rather not copy the test body. I'll loop over the two peer modes, "longline" and a new "boundline", and add a `SCOPED_TRACE` so a failure names its mode. Each pass gets its own `zuTelnet` and its own `start`, so the second connection doesn't inherit buffered bytes from the first. The expectations stay identical for both modes, because the promise is the same: the refused line is refused whole, and the next receive yields the line after it. `start` assigns `peer_` again on the second pass. Whether that cleanly ends the first peer process still needs a look at `PeerProcess` and the fixture, though it probably does.

The peer side has to learn "boundline". Whatever script serves these modes needs a case that sends the over-long line with its line feed at the byte just past the receive bound, followed by "next\r\n". I still need to look at how "longline" sizes its line against the bound, so the new mode lines up with the same limit and does not pick a different number.

The second need is cleanup. This file builds `zuIPAddress("127.0.0.1")` in three places and casts `freeLoopbackPort()` to `u16` in two. The SSH and line-parser suites do the same, and some keep their own `kWait` and `msSince`. A shared `support/NetTestSupport.h` can give them one `kLoopback4` and `kPeerWait`. Here I only need `kLoopback4`, brought in with a using-declaration next to `PeerProcess`. Once the port helper hands back a `u16`, the casts in `ConnectFailureKeepsTheEndpointStatus` and in `TelnetPeer::SetUp` can go. That helper change lives in the support code and affects every caller, so each one should still compile cleanly without its cast.

The `TelnetPeer` fixture still writes "127.0.0.1:" into the `systemd-socket-activate` argument as text. That is a command-line string, not an address object, so it stays as it is. The same goes for the timeouts passed to `connect` in this file (10000 and 2000); I'm not folding them into `kPeerWait`, because their values differ from it.

For tests, the looped case is the real check. Under "boundline" it must hold that the first receive fails with `zuErrFailed`, the caller's string stays at "old", and the second receive returns 0 with exactly "next\r\n". That last check means no stray empty line or leftover tail comes through. The "longline" pass keeps guarding the old behaviour. The refactored connects only need to keep passing as they do.